The main page reaches into the whole AppDelegate to get its environment, to read and write login and push flags, and to fetch the menu document. Every page is therefore tied to the delegate's full surface. It cannot be built or reasoned about without it, and nothing makes clear which part of the shell's state the pages share. What I want is for the shell's shared flags (first launch, talk page, push authorisation and login, menu link, home and start URLs) to live in one explicit place that the delegate owns. Pages should receive only that state plus the few services they actually use. Behaviour at launch and in the lifecycle and push callbacks must stay exactly as it is today.

Today ViewController is built with AppDelegate& and keeps it as app_. It reads app_.env(), sets app_.bottomMenuDelegate to itself, and calls app_.requestToServer(app_.menuLinkDocumentUrl()). The delegate holds isFirst, isTalkPage, isPMSAuthorize, isPMSLogined, bLogined_ and the menu fields as plain members. Its lifecycle and push callbacks write those members directly: launch sets isFirst, authorizePMS sets isPMSAuthorize from the "000" result, and loginPMS and logoutPMS flip isPMSLogined. The page-to-delegate coupling exists only because those flags and a couple of calls sit on the delegate.

I am moving the flags into a ShellState struct held as state_, with a state() accessor for tests and a few other callers. The delegate will also implement a small ShellServices interface covering requestToServer, menuLinkDocumentUrl, getMenuUrlbyName and checkNetwork(const URLRequest&). The page then gets a PageContext holding env, state, data, web view factory, screen host, services, the PMS pointer and the intro pacer. This lets ViewController include pms/PMS.h instead of AppDelegate.h. The other choice I considered was to keep passing the delegate and just add getters. That would leave the include dependency and the broad surface in place, so I prefer narrowing it. The static menu helpers move to MenuLinks, and the delegate's statics simply forward to menuTagFromName, menuNameFromTag and menuUrlForType, so the kMenuNames table leaves the delegate's source.

One lifetime issue needs care. The state now outlives the page, so the page's destructor must clear state.bottomMenuDelegate when it still points at itself. Otherwise a later callback could reach a destroyed page. bLogined() should read state_.bLogined_. Every site that touched the old members has to be rewritten: resign and become-active checks of isTalkPage, registerToken and the notifications-off path resetting isPMSAuthorize, and the push callbacks. Other pages that took the delegate probably need the same treatment, and I still need to check which ones do.

The tests must follow the new access path and keep pinning the same facts. After launch, isFirst is false, homeURLString and startIndexURLString have their expected values, and a token arrival leaves isPMSAuthorize false. Tests that set menuLinkFromUserDef or isTalkPage through state() must still drive the menu replacement and the lifecycle callbacks, with every thrown error kept inside the platform callbacks. The consent answer path with isPMSAuthorize forced false should behave unchanged as well.